When a plugin install, update or removal fails, the card shows a reason sentence in the language that was active at the moment of failure. If the user then switches language, a card that failed earlier keeps its old-language sentence, even on a freshly built plugin page. The failure reason should follow the current language, including switching back.

Right now `_run` catches the exception, logs the raw text, and stores `PluginFailureText::of(error)` as a plain QString in the `Failed` entry. `failure()` hands back that frozen string. The sentence is translated once, at throw time, so a later language change cannot reach it. The fix is to store the failure reason as a `LiveText` that words itself each time it is read. `Failed::reason` becomes `LiveText`, and `failure()` returns `reason.text()`. In the catch block I capture `std::current_exception()` inside the LiveText and rethrow it on every reading. Catching `std::exception` there re-derives `PluginFailureText::of(thrown)` in the current language, and anything else falls back to `PluginFailureText::unknown()`. Keeping the exception_ptr is simpler than copying each exception type's fields.

For `PluginFailureText::of` to produce a current-language sentence, PluginException has to carry a LiveText too. So every throw site in the manager and archive code passes `LiveText(PluginFailureText::cannotWrite)` and the like instead of an already-translated string. `_checkPluginId` needs a lambda that captures the id. A test should fail an install in Korean, switch to English, rebuild the page, expect the English sentence, and then switch back.